Two test files each carry their own private copy of the "does this text fit its widget" check. The archive-window tests have one for word-wrapping labels and radio buttons, and the layout-fit tests have one for radio buttons. The copies have already drifted apart in what they check and how they report a shortfall. I want a single shared check that both suites use, so they agree on what counts as text running past a widget's edge. Fixes to that check should then land in one place, and the long-path archive test should still catch overflowing labels and radio buttons.

Today the archive-window test file defines two overloads of Строки_за_краем in an anonymous namespace. The QLabel one splits the text on blanks and newlines, because a word-wrapping label only breaks there. It flags any word wider than the label's contentsRect, and it flags heightForWidth at the current width when that exceeds the label's height. The QRadioButton one takes the SE_RadioButtonContents rectangle from the style, since a radio button does no breaking of its own. It flags any newline-separated line wider than that rectangle, and flags lineSpacing times the line count when that exceeds its height. LongPathsWrapInsideTheWindows runs these checks on the volume button before the archive, and on the chosen-folder label and the restore window's file line both before and after the archive and restore actions.

The layout-fit test file has its own Не_вмещаются for radio buttons. It does the same width and line-count checks, but it also reports when the button's geometry falls outside its parent QGroupBox's contentsRect. It formats its messages through a Нехватка helper, while the archive copy uses a bare "need > have: text" form. So two suites measure the same thing in two ways, and a fix to one (say, the group-box containment) silently misses the other. That drift is the problem to remove.

My plan is one shared header under support, text_fit.h, that both tests include. It provides Не_вмещаются overloads for at least QLabel and QRadioButton. I keep the name from the fit tests rather than the archive file's, because more call sites already use it. The archive test then calls Не_вмещаются in every place it called Строки_за_краем, with the same isEmpty expectation and the joined list as the failure message. The alternative is to have one test file include the other's helpers. That would tie unrelated suites together, so a neutral support header is cleaner. It also fits next to test_env.h, which both files already include.

Once the local helpers are gone, the archive test no longer needs QRegularExpression, QStyle or QStyleOptionButton, and those includes can go. QLabel and QRadioButton stay, because the test still names those types. In the fit test I bring the shared function in with using ::Не_вмещаются inside its anonymous namespace. That is probably there so that other overloads in that namespace, if any remain, do not hide the global ones during lookup. I still need to check that nothing else in the fit file depended on the removed Нехватка.

On edge cases, the merged radio-button overload has to keep the group-box containment check the fit tests relied on. It must also stay harmless when the button's parent is not a QGroupBox, which the qobject_cast guard already handles. The label overload must keep splitting on both space and newline, since the long paths are broken with inserted newlines and the test compares text with those removed. An empty word from consecutive separators measures zero width and cannot cause a false report. Whether the shared version keeps the «» message format or the plain one does not matter to the assertions, only to how readable a failure is.

As for tests, the existing assertions are what I want pinned. After the archive and after the refused restore, the long-path labels must report nothing out of bounds. The fit suite's radio-button checks should behave as before, including the frame containment. I will run both suites to confirm that the shared header compiles into each and that neither starts reporting shortfalls it did not report before.